Two test files each carry their own private copy of the same helper that counts how often a substring occurs in a string. The copies can drift apart and waste space. The counting helper should live once in the shared raw-HTTP test support, and both tests should use it.

Right now this test file and the demo-camera drop test each define a `Count` in an anonymous namespace. Both versions loop over `text.find(what, at + 1)` and count every hit. Because the search resumes one character past the last hit rather than past its full length, overlapping occurrences are counted. That behaviour must carry over exactly, since the assertions depend on it. Here, that means exactly three "reused (1 made so far)" lines. In the drop test it means the number of "--oxrframe\r\n" part heads.

I'll move the function into the raw HTTP helper source, after `SplitMultipart`, and declare it in its header, after `RawGet`, with a comment noting that overlaps count. The header needs `<cstddef>` for `size_t`. A plain `Count` at namespace scope in a shared header is a generic name that could collide, so I'm naming it `CountOf`. Both callers switch to `CountOf`, and their local copies go away. The existing expectations already exercise it, so no new test is needed.